The C_VXLColorEventBuilder source does not match the project's formatting rules. Inside the switch in InterpretGroup, the case labels are indented one level deeper than the switch keyword, when they should sit level with it. Short cases such as speed, level and the default are spread over several lines. In ApplyBoundPins, a short if body is split onto its own line. This is a whitespace-only cleanup, so that the file formats cleanly, matches the rest of the codebase and causes no formatting churn in later diffs. Behaviour must not change at all.

The switch over GetEventColorType in InterpretGroup indents its case labels one step deeper than the switch. It also spreads trivial cases over several lines: kSpeed assigns run.speed and breaks, kLevel only breaks, and default continues with its comment. In ApplyBoundPins, the kLevel branch puts its call to ApplyPinLevel on a separate line, although it fits within the column limit. Other files in the project are being brought to the same style. There the case labels sit flush with switch, short if/else bodies stay on one line, and declarations re-wrap to the wider limit. This file needs the same treatment.

I will reformat to that style rather than hand-pick lines. The case labels move out one level. The single-statement cases collapse onto one line each: kSpeed with its break, kLevel with its break, and default with its continue and trailing comment. The kFixedColour, kCurveSet and kCurveMap cases are longer and keep their multi-line bodies. The kCurveSet block keeps its braces, because it declares count and set. The ApplyPinLevel call joins its if condition on one line. The else-if for kFixedColour stays wrapped, because its ApplyPinColor call is too long to join.

The risky part is control flow. The default case's continue has to stay attached to the loop, so a non-colour event still skips m_removals.push_back and stays in the sound. The breaks in the other cases must stay exactly where they are. In ApplyBoundPins, the else has to keep binding to the same if once the body is joined. Since only whitespace moves, this holds, but I will read the result carefully. The kCurveSet scope and the bound <= 0 guard must also stay untouched.

No behaviour changes, so no new test is needed. The existing colour-event builder tests should pass unchanged. The points worth keeping covered are these: fixed colours are applied only when no pins are bound, a curve set activates only its kCurveMap members, speed events set run.speed, and unknown event types stay out of m_removals. Running the formatter over the file afterwards should produce no further edits.